The colleague choosers in the organisation windows cannot show the user's favourites, because those favourites live on the main window's colleague page, which the organisation windows cannot reach. The choosers should offer those favourites when the page exists and show none otherwise. The colleague window tests need to be able to supply favourites of their own.

The organisation windows reach the main window only through the OrgHost interface that OrgSession forwards to. It lends the signed-in flag, usage events, chat starting and the hit list, but nothing about favourites. Those sit in DepartmentDlg::GetFavoritesList on the colleague page. I will add one more virtual query on OrgHost. OrgSession forwards it and answers empty without a host. MainOrgHost reads the favourites through the ChangeViewWidget and its DepartmentDlg, and checks both for null because the page may not exist yet. Including the main window's ChangeViewWidget directly from the org folder would break the layering the host exists for. I give the query a default body that returns nothing, so other hosts keep compiling.

The test host in the shared colleague fixture has to follow. It overrides the query and returns a public favourites vector that tests can fill, the same way they set signedIn. Its header comment now lists favourites among what the host records. Tests should check that a chooser shows the fixture's favourites, and that it shows none when the vector is empty or no host is installed.